When a folder holds two images whose names differ only in case, such as a.png and a.PNG, both use the same text file. Today nothing tells the user, so edits made through one image silently land in the other's file. The checks should flag each such image and name the images it shares with.

Today the checks list in ImageChecks::checks() has file-level entries such as the text-file-not-read check and not-png, but none looks across images. Each check function sees only one ImageMetadata, so it cannot notice on its own that a.png and a.PNG resolve to one text file. The cross-image work belongs where every record of the folder is at hand: after RecordLoader::load has built them all, a marking pass (probably a small SharedTextFiles helper) can fill each record with the names of the other images sharing its text file. The check then reads that list and stays per-record, like its neighbours. PropTable::records() probably gives the same pass to code that holds the table rather than the loader.

The finding names the text file by textFileInfo().fileName() and joins the other images with ", ". A record with an empty list yields nothing. Tests should pin down that a case-only pair gives each image one finding that names the other, that three images sharing one file each list the other two, and that a lone image gives none.